In our T-SQL emulation, `+` picks the wrong meaning when one side is a CASE expression or a parenthesised sub-query. These get no type today, so `CASE WHEN t_key = 1 THEN 1 ELSE 0 END + '1'` and `(SELECT MAX(t_key) FROM T) + '1'` are not treated as numeric addition the way SQL Server does it. A CASE whose branches are text, plus text, should concatenate. Each of these should give the server's answer, because scripts that mix CASE or a scalar sub-query with string literals come back wrong.

Today the span code gives an empty ExprType to a CASE…END block, even though it scans the inner tokens. A parenthesised group does the same when it starts with SELECT: it throws away what `scan` returned. That is reasonable, because the whole inner level is not one expression. But it leaves the `+` operator with nothing to decide between addition and concatenation. What I need is a type that a CASE, or a scalar sub-query, actually produces.

I could re-parse the CASE branches or the select list separately. But `scan` already walks every chain of the level and knows each chain's type and what comes before it. So I'll add an optional out-parameter, `branch`, that defaults to nullptr so existing callers don't change. It keeps the first typed chain whose preceding significant token is THEN, ELSE, SELECT or DISTINCT. For CASE, that is the first typed result branch. For a sub-query, it is the first column. The check of `branch->type == Type::Unknown` makes the first hit win, and untyped branches such as NULL are skipped. Taking the first branch instead of working out full precedence across branches is a simplification. It covers the common case where all branches share one type.

Edge cases: nested CASE or sub-queries are separate spans, so their inner THEN should not leak out. That depends on the chain boundaries in `scan` and still needs a look. The tests should pin three results. A numeric CASE plus '1' gives 2. A text CASE plus '1' gives "a1". `(SELECT MAX(t_key) FROM T) + '1'` gives 4.